qax-host's output handling is inconsistent. Saving a group file cannot go to standard output or a FIFO. Export treats "-" as a special case. If a write to standard output fails, for example on a full disk, /dev/full or a closed descriptor, the tool still reports success. A closed standard stream can also be taken over by a file the tool opens. Every command should write output the same careful way, and should fail loudly with the reason when standard output could not be written.

Today the header offers ReadInput, which reads a path or "-" from stdin with a hand-rolled fread loop. Output is handled per command. RunSave calls SaveGroupToFile, and RunExport special-cases "-" and otherwise calls ReplaceFileAtomically. Nothing checks stdout at exit, so a failed printf or fputs goes unnoticed. Reading moves to the shared qax_files::ReadInputFile, so ReadInput goes away and LoadInput calls the shared reader directly. For writing I add WriteOutput, which wraps qax_files::WriteOutputFile and reports whether the bytes went to stdout. Callers then skip their "saved"/"wrote" confirmation so it does not corrupt the data stream. This is better than keeping per-command branches, because FIFOs, symlinks and atomic replacement are then handled in one place. RunSave now serializes with SaveGroup into bytes first.

stdio only records that some write failed, not why. So HoldStandardStreams swaps stdout for an fopencookie stream over descriptor 1 that saves the first errno. FinishOutput flushes and prints "cannot write standard output: <reason>". It keeps a result that is already a failure and otherwise turns it into kExitFailure. HoldStandardStreams also fills any closed descriptor among 0, 1 and 2 with /dev/null opened read-only, so writes there still fail. The entry point probably still needs to call both functions. Tests should cover writing to /dev/full, running with stdout closed, saving to "-" with no confirmation printed, and a FIFO target.